The station window's tests can only drive operator prompts through the global scripted operator interaction. The window now accepts a station-specific interaction object, and the tests need to hand it a scripted one so station dialogs can be answered without a real screen. Tests also need a short, reliable way to fetch a named widget from the window, failing clearly when it is absent.

The fixture header holds a scratch database connection, a scripted host operator with its scoped installation, and a temporary folder. The window constructor now takes an optional InteracaoEstacao pointer. When it gets null, the window builds its own QtInteracaoEstacao, which would put real Qt dialogs in front of a headless test. So the fixture needs to own a station::InteracaoEstacaoRoteirizada, pass its address from open(), and expose it through interacao() so tests can script answers and inspect what was asked. Because it is a member, it outlives each window the fixture reopens. Declaring it after scripted_ keeps its construction and destruction order relative to the host scope predictable.

Tests currently call findChild and must null-check the result themselves. A small el<T> template that throws std::runtime_error naming the missing element makes a renamed or missing widget stop the test with a readable message, not a crash on a null pointer. That needs the <stdexcept> and <string> includes. A test should cover a dialog answered through the scripted station interaction, and should show that a wrong object name fails with its name in the error.